The command-line parsing in pakvert accepts some values it should reject. A tic count given to -O, -S or -D such as "1e3" or "2.5" is quietly read as its leading digits, which is not the value the user meant. The -e tolerance takes nan, infinities, zero and negative numbers, and any of these would make every packet a break, or none. Such values should be refused with a clear message. After any refused value the tool should print its usage text, not just exit with status 1, so the user sees the expected syntax.

Today every numeric option in pakvert_cmdlineargs goes through integerOption or realOption. integerOption calls strtoll and refuses only two cases: an argument with no digits, and ERANGE. Whatever follows the digits is ignored. So "-O 1e3" becomes 1 and "-S 2.5" becomes 2. Each is then printed back as init_offset or as the start tic, but easy to miss. realOption refuses only an argument with no number at all, so "nan", "inf", "0" and "-1" all end up in errtol. When anything is refused, refuse prints the message and calls std::exit(1), with no hint of the correct syntax.

For -O, -S and -D the value is a count of tics, and a fractional or exponent form means the user meant something other than the digit prefix. I want strictness there: after strtoll, anything other than the terminating '\0' at end is refused, with a message saying the option needs a whole number of tics. -T is different. It is an int timing option, and its current tolerance of trailing text is not clearly wrong. I keep its behaviour, range check against INT32 included. To avoid two nearly identical parsers, I add a parameter to integerOption saying whether trailing text is ignored or refused. An enum makes the call sites readable, which a bare bool would not. A small ticsOption wrapper covers the three tic options.

For -e, strtod's result has to be finite and strictly above zero. The check !std::isfinite(value) || value <= 0.0 catches nan as well, since nan fails isfinite. Negative zero compares equal to zero, so it is caught too. I rename realOption to toleranceOption, because the check is specific to a tolerance and not to any real number. The file needs <cmath> for std::isfinite. I have to check whether it is already included, and add it if not.

For the usage output, refuse should call pakvert_usage_exit with the program name and status 1, not exit directly. I should confirm that function's signature and that it really does not return, because refuse is marked [[noreturn]]. The name comes from argv[0], stored at the start of pakvert_cmdlineargs when argc > 0. A default of "pakvert" covers an empty argv. refuse is also reached from copyPathOption for overlong -o and -m paths, so those errors will now print usage too, which fits.

Edge cases: leading whitespace and a sign are still accepted for tics, as strtoll allows. A trailing space ("5 ") is now refused for -O, -S and -D, which I think is acceptable. Negative tic counts still pass and are cast to UINT64. That is not changed here, and I won't claim it is correct. A -e value like "1e-3" stays valid, because strtod reads the exponent.

Tests should pin down several cases. "-O 1e3", "-S 2.5" and "-D 7x" must exit with status 1 and print the whole-number message and the usage text. "-O 100" must still set init_offset to 100. "-T 5abc" must still be accepted as 5. "-e nan", "-e inf", "-e 0" and "-e -1" must be refused, and "-e 0.5" accepted. A no-digit argument and an out-of-range argument must still give their existing messages.